When the application's parent folder is not writable by the current user, the updater stages the new version as that user in the system temp folder, then asks for administrator rights only to swap folders. The temp folder may sit on a different file system from the application, so the staged copy does not stay next to the folder it replaces. The privileged side should receive the package itself, with its version and signature, and do the whole install. The user should still get the "not an application folder" refusal before any password prompt.

Today `install` calls `install_package` directly when `access` says the parent of the app folder is writable. Otherwise it repeats the marker check inline, builds a `WorkFolder` under `fs::temp_directory_path()`, unpacks into `work.path / "new"`, checks the staged marker and calls `swap_with_administrator_rights`. That staging ignores what the comment on `make_work_folder` asks for: a work folder in the same parent, on the same file system, as the folder it replaces. The unprivileged path gets this right because it passes `app_folder.parent_path()`. I could pass the app's parent in the elevated case too, but that parent is exactly the folder this user cannot write to.

So I hand the privileged step the raw inputs instead of a prepared folder: `executable`, `release.version()`, `release.manifest.signature` and the package bytes, through a new `install_with_administrator_rights`. The elevated side then has to verify the signature itself, so `verify_package` moves out of the updater into its own header for both sides to share. `install_package` can then probably run there unchanged, with its work folder in the right place. The elevated entry point and what it does with these arguments still need a look, including how the signed version is checked against the announced one.

I still check the marker before elevating, because asking for a password is pointless when the install will be refused. The same refusal text now appears in two places, so I move it into one `require_marker` helper that both `install_package` and `install` use, with the wording unchanged. Tests should show that a folder without the marker fails in the non-writable case before anything is elevated, that the error message stays the same, and that the writable path behaves exactly as it does now.